Tests that drive a simulated board through the serial port helpers depend on wall-clock timing. On a busy machine a reply can arrive after the fixed read window and be taken as silence, and timing assertions flake. Tests need to control how the reply wait behaves, so results no longer hang on the clock.

ReadByteTimeout currently polls ReadByte up to 50 times, 2 ms apart, then gives up with -1. That window is fixed by the clock. A simulated board running on a loaded machine can miss it, and a test cannot tell a late reply from a silent board. The LF sim test works around this by timing SendLFFrame against 1500 ms, which is fragile in both directions.

I want a process-wide hook that replaces the polling loop for an open port. When it is null, the existing loop runs unchanged. The null-port check stays first, so a closed port still returns -1 at once. I am using a plain function pointer held in a std::atomic, not a std::function or a virtual on SerialPort. The atomic allows the hook to be swapped while another thread may be reading, and a test can install it without touching the port class.

The header needs the ReplyWait alias and a setter. The LF test then counts the waits instead of timing the call. It expects exactly two waits when the run is stopped, and it must reset the hook to null afterwards.